The minimal host that serves as the baseline for measuring the shell shows only a bare window holding a web view. The real shell also has three menus, and some of their titles are Chinese, so it needs a CJK font loaded that the baseline never touches. That makes the comparison unfair. The baseline should carry the same three menu titles, so that the font cost is counted on both sides and the measured difference reflects only what the shell itself adds.

Right now main creates a GtkWindow, sets a 1280×820 default size and adds a WebKitWebView straight into it with gtk_container_add. The page flow and tracing go through load_changed, and this work leaves them alone. Because no widget in this host ever draws Chinese text, it probably never loads a CJK font. The shell does, for its "编辑" and "查看" menu titles, so part of what looks like shell overhead is really font loading. To match, I put a vertical GtkBox in the window. It holds a GtkMenuBar with items labelled "Taviro", "编辑" and "查看", and the view goes below it. Each item gets an empty gtk_menu_new submenu so the menu bar is built like the shell's. The menu bar is packed without expand and the view with expand and fill, so the page still gets the rest of the window.

I'm not populating the submenus. What has to match is the titles and their font, not every entry. Mirroring the full menu contents would drag the baseline toward the shell's own work. The header comment needs updating to say the window now has the three menus and why. The test is still the same trace check: each finished load writes its URI and first heading, and that output should be unchanged. The menu bar should only change startup cost. It should not change what loads.